The model dialog and the project checks only know two stream-depletion solutions, Glover and Hunt. We also need the leaky-streambed and leaky-aquifer models: Hantush, Hunt 2003 and Ward and Lough. Each must be chosen by its own keyword, be written back to the project file, and have its own parameters read and checked with clear messages. A leakance length should be computable from the streambed data. Uncertainty ranges should be available for the leakance length and the aquitard conductivity. The valley limit must be accepted with Glover only, since no other solution models it.

Today `leer_solucion` maps an empty text or the Glover keyword to Glover and the Hunt keyword to Hunt, and rejects anything else. `texto_solucion` writes back one of those two keywords. `modelo_del_dialogo` starts from an empty `TextosModelo` and fills in the solution, the conductance and the wall limit, dropping the limit when Hunt is chosen. `comprobar_modelo` reads a conductance only for Hunt and rejects Hunt with a limit. In `comprobar_incertidumbre`, a conductance range is refused unless the model is Hunt. Everything is built on a two-way Hunt-or-Glover choice, so three more models cannot fit without reworking those places.

For the keywords I'll use a single table of solution and keyword pairs. `leer_solucion` looks up the text in it, still case-insensitively, and the empty text still means Glover. A new `palabra_solucion` does the reverse lookup and falls back to the Glover keyword. `texto_solucion` then writes whatever was chosen. With one table, reading and writing cannot drift apart as more solutions arrive. The alternative is a chain of comparisons plus a ternary extended to five cases, and that would be easy to get out of sync.

Hunt 2003 and Ward and Lough also use a streambed conductance. So every test of "is Hunt" that really means "uses a conductance" becomes `usa_conductancia`, both in `comprobar_modelo` and in the conductance-range check. Only `kHuntConLimite` stays Hunt-specific. The specific check comes first, and a new general one, `kLimiteSoloGlover`, follows it and rejects a limit on any solution other than Glover.

The model-specific parameters go into a separate `comprobar_semiconfinado`, which returns the first failing message or nullptr. For Hantush, the leakance length must be positive. For Hunt 2003, the aquitard vertical conductivity may be 0, so it needs a non-negative reader. The thickness must be positive, and the porosity must be greater than 0 and at most 1. For Ward and Lough, blank upper-aquifer boxes get their own "missing data" message before the "must be positive" one, so the user learns what is absent before what is wrong.

For the dialog, `marcos_modelo` decides which frames each choice enables. With no choice, only the limit frame is on. That puts the rule in the core, where the dialog test can check it. `filtracion_de_lecho` mirrors `conductancia_de_lecho`, rounding to the same number of significant figures and rejecting a result that is not finite or not positive. `modelo_del_dialogo` gains an overload that takes the whole typed `TextosModelo`. It keeps every field, sets the solution text, and clears the limit whenever a solution other than Glover is chosen. The old signature stays as a wrapper over `al_abrir`, so fields it never touched are no longer lost. With no choice at all, the typed limit is kept, as before. The dialog needs radio buttons and frames for the new models, and the message constants must fit its layout.

Tests should cover several things. Each keyword must round-trip through `leer_solucion` and `palabra_solucion`. Each validation message must fire on its own boundary: Kv' of 0 accepted and negative rejected; porosity of 1 accepted and just above 1 rejected; blank versus non-positive upper-aquifer values. A limit must be refused on each non-Glover model, while Hunt still gets its own message. The new filtration and aquitard-conductivity ranges must be refused for the wrong model. In the dialog, each option must enable exactly its frames.